When the parser hands a handler a name or a value straight from the input block, the library's own handlers measure it again with strlen, even though the parser already knows where it ends. Building nodes and interning names should reuse that known length and stop counting bytes twice.

Today ReadStartTag and ReadAttribute put a NUL over the byte after the name or value while the handler runs, and restore the byte afterwards. The handler only gets a const char*, though. So copying it into a node, which ConstructWithText does with strlen, and looking it up in CHashKey::GetKey, which calls TextLength, both count bytes the parser has already passed over. I want the parser object to record the pointer and length of what it is handing over, in two fields, handedName and handedValue, that are null the rest of the time. Then a helper can return the recorded length when the pointer matches, and fall back to strlen for any other text.

This is more robust than changing the handler signature, which is probably user-facing. Pointer equality guards against a handler asking about some other string. The record has to be cleared together with restoring the byte, so the guard that terminates the text should also set and clear the record. When the name is not in the block, the text is read through ReadToken and nothing is recorded, so strlen still applies. A test should cover names longer than 16 bytes, names and values that are empty, and names that are not in the block. For each, the nodes built and the keys interned should come out the same as they do now.